The job order screen can't be reached from the work menu. Picking its menu entry opens nothing, because no screen is tied to it. Users who plan production need to open job orders from the menu like the produce and recipe screens.

RegisterWorkScreens pairs each menu tag with a form class and its global instance through RegisterScreen. Produce, RecipeView, StockDetail and the rest are covered, but nothing covers the job order form. So even with the form class written, the menu has nothing to dispatch to. The menu tags file is gaining a JobOrder value, 501308, in the gap between StockDetail and ProductLedger. That value needs a matching RegisterScreen call that uses TF1301_JobOrder and F1301_JobOrder, plus the include for production/U1301_JobOrder.h.

I'll register it the same way as the other screens rather than special-casing it in the menu handler, so it goes through the same dispatch path. I still need to check a few things. The F1301_JobOrder instance must be declared in that header. No other screen may already use 501308. The menu resource must carry that tag. A test should pin down that choosing the JobOrder tag opens the TF1301_JobOrder form.